The read-splitting source and the neighbouring files don't follow the project's formatting conventions. Project headers come before standard ones, and line wrapping is inconsistent. Bring the file in line with the standard layout so that formatting noise stays out of later functional reviews. Behaviour must not change.

The split file currently opens with the five project headers, such as interfaces/derived_uuid.h and vorn/data_wrappers/base_mod_alphabet.h, placed ahead of the standard library block. The convention being applied elsewhere puts the standard headers first, then a blank line, then the project headers. Where test files use gmock and gtest, those sit between the two groups. In move_index, the out_of_range message is broken at a point chosen for a narrower column limit. I'm reflowing it to fill the wider line and break only before the last literal. The message text itself stays identical.

This is purely mechanical, so I'm applying the same rules across the sibling files: the test sources, the called-read unpacker, and the alignment tests. Running the formatter over all of them is better than hand-editing one, because it keeps everything consistent. Nothing needs a new test. The existing tests that match exact messages, such as the "Key '...' not found." checks, should still pass. Those confirm no string content changed.